A glyph's pointer on the line grid always runs along its lane to the level of its place at the grid's edge and turns across there. It ignores the separate run-in level the layout now gives it when another body's true value lies just beside it. So neighbouring pointers arrive at the same height and overlap, and you cannot tell which glyph belongs to which mark. The pointer should cross over at its own run-in level and then step onto its exact place at the edge.

Today `PointerLines` starts at the glyph's side, at `GlyphMiddle().y + LEAVE`. If that height already equals `STARTPOINT.y`, it draws one straight line. Otherwise it goes across to the lane at `STARTPOINT2.x`, down or up the lane to `STARTPOINT.y`, and across to `STARTPOINT`. Only `STARTPOINT2.x` is used in the path. `STARTPOINT2.y` is read only by the early-return check, even though it is the level where the pointer runs in: the true value, unless another body's value lies just beside it. The layout code that moves that level apart probably exists already or is changing alongside, so the pointer geometry has to honour it. I also want to update the header comment to match.

I'll build the path in stages. If the side height differs from `STARTPOINT2.y`, I go across to the lane and along it to `STARTPOINT2`; otherwise I start at the side point and skip the lane leg entirely. If `STARTPOINT2.y` equals `STARTPOINT.y`, one straight segment finishes the path. If not, the pointer runs across at `STARTPOINT2.y` to a point short of the edge, then takes a short joining segment onto `STARTPOINT`. That join point sits back from `STARTPOINT.x` by the smaller of a quarter of the glyph box height and half the horizontal gap between lane and edge. This keeps the join short, and when the edge lies to the right of the lane it stays between the two. I rule out simply moving `STARTPOINT`, because the mark at the edge must stay on the true value.

The early return when the line width is zero or `STARTPOINT2 == STARTPOINT` stays as it is. Tests should cover four cases: the pointer with and without the lane leg, run-in level equal to the edge level (no final join), run-in level offset (a join ending exactly at `STARTPOINT`), and a narrow lane-to-edge gap where the half-gap bound applies.